The constraint solver spends more time than it needs to, and the cost grows with scene size. While rows are prepared, each row touching a body recomputes that body's unconstrained velocity over the step from its velocity, force and torque. A body in many contacts repeats this identical work once per row. The iteration rounds and the position correction then divide by each row's diagonal, so every row update waits on a slow division before the next row can start. I want the solver faster on large contact sets, with the same results, including the same handling of a zero diagonal.

Today `Prepare` builds each row's `velocityTerm` by dotting the row's Jacobian with `Divided(p.frame.state.velocity, dt) + p.force * p.inverseMass` and the angular counterpart `Divided(angularVelocity, dt) + p.inverseInertia.TransformNormal(p.torque)`. That is done separately for the first and second body of every row. These vectors depend only on the participant and `dt`, not on the row. A box resting on a floor with four contact points, each with a penetration row and friction rows, recomputes them for every one of those rows. Then `Iterate` and `CorrectPositions` compute `delta` or `candidate` by dividing by `row.diagonal`. That sits on the Gauss-Seidel dependency chain: the next row reads the accelerations this row just updated, so a division's latency is paid serially on every row in every round.

For the first cost, `ParticipantIndex` is the natural place to fix it. It already runs exactly once per body, because it returns early through `mIndexById`, and it already fetches the state and calls `ComputeForces`. I'll give it `dt` and have it store `unconstrainedLinear` and `unconstrainedAngular` on the `Participant`. Then each row only takes two dot products per body. I considered caching per row or recomputing lazily, but the participant is the unit that is actually shared, so the cache belongs there. I still need to check that `inverseMass` and `inverseInertia` are filled in before the point where I compute these, since the new lines read them.

For the second cost, I'll store `inverseDiagonal = 1.0f / diagonal` once in `Prepare` and multiply by it in both `Iterate` and `CorrectPositions`. This moves the one division per row out of the repeated rounds and into preparation, where it runs once and off the chain. The field in `Row` changes from `diagonal` to `inverseDiagonal`. I'll search for any other reader of `diagonal` in the project that also needs converting.

The zero-diagonal case has to behave as before. The old code divided by zero: a nonzero residual gave ±infinity, and a zero residual gave NaN, which the `std::isnan` check turns into the lower bound (or 0 in position correction). With the new form, 1/0 is +infinity. A nonzero residual times infinity is still ±infinity with the same sign, so clamping yields the same bound. A zero residual times infinity is NaN, which again falls into the `isnan` branch. The only NaN path is "zero diagonal with nothing to correct", so I'll reword the comment that way and add one in `Prepare` explaining why the reciprocal is stored. A negative diagonal shouldn't arise, since it is a sum of J·M⁻¹·Jᵀ terms, and the reciprocal keeps the sign anyway.

The change is not bit-identical. Computing x·(1/d) can differ from x/d in the last bit. Summing a precomputed vector inside one dot product instead of building it inline should round the same way, but I wouldn't count on it. Over many rounds these tiny differences can drift, so any test or recorded trajectory that compares solver output exactly will need a tolerance.

Tests should cover a few cases. First, a body shared by several rows, such as a box on the ground with multiple contacts, should settle to the same contact forces as before within a small tolerance. Second, a row with zero diagonal, for example a constraint between two non-constrainable or missing bodies, should still exert its lower bound and produce no NaN in body forces, both when its residual is zero and when it is not. Third, position correction with a zero diagonal should still yield a lambda of 0. Finally, a run with a non-unit `dt` would confirm the stored per-participant term is scaled by the right step.